When the help document's contents list or a topic's wording goes wrong, the tests now report each problem as a separate expectation failure scattered across loops. Someone fixing the document needs one complete, readable list: every topic linked other than once, dangling links, duplicate headings, a missing or misplaced workflow topic, and every topic that is too thin. That way a whole round of fixes can be done from a single failure message.

Today the two help-document tests hold their own checks inline. One walks the contents links: it checks that "flow" comes first with the heading 作業の流れ, that every non-contents section is linked exactly once, that no two topics share a heading, and that every link resolves. The other counts sentences and list entries per topic and requires three sentences, or two with at least two list entries. Each check is a separate EXPECT with streamed context. The output is therefore a pile of failures rather than one statement of what is wrong, and the rules live in the tests instead of beside the parsing helpers.

I'll move the rules into HelpDocument as ContentsProblems and ThinTopics. Each returns a vector of human-readable strings, so the test becomes one EXPECT_EQ against an empty vector, and gtest prints the whole list on failure. I keep the thresholds and the skipping of the "contents" section exactly as they are. The early ASSERTs for an empty link list and a null "flow" section become problem entries, and the function then keeps going. A heading is reported once when it is seen a second time, not on every later repeat. The link-count-equals-sections check stays in the test. Since the thin-topic check leans on ListEntries, I'll add a direct test of it that counts li and dt items together, expecting 3.